Every zone picture in the axial and radial screens currently holds five drawing surfaces and a clipping region: a grey base with the aperture, a background, an odd-zone and an even-zone fill, and the composed result. That is many platform resources for one image. The pixels can also only be checked through the windowing layer. I want each picture to keep a single surface and produce the same image: the surround, the aperture disc, and the zones clipped to the aperture in odd and even colours. The painting should be plain code that tests can run on an ordinary pixel buffer.

Today the picture record carries base, background, composed, odd_zone and even_zone surfaces plus an HRGN for the aperture. Each step is presumably composed by copying the base and painting each zone disc through the aperture region from the outermost inwards. The colours live inside those surfaces rather than as values. Each step's ZoneStep already gives its discs as boxes, outermost first, each with its zone number. So I can compute every pixel directly. I keep the colours as 32-bit words (blue | green << 8 | red << 16) in a small colours record. The surround is dark grey 0x404040 and the background is the page colour. The odd and even colours come from a three-entry spectral ramp filled at ZoneColourNanometres(lambda): odd takes the third entry and even the second, as the old surfaces did.

For painting, a pixel belongs to the aperture or to a disc when its centre lies in the ellipse inscribed in the box. A degenerate box holds nothing. Outside the aperture a pixel is surround, which replaces the region clip, so a zone disc larger than the aperture is cut at the aperture's edge. Because the discs share a centre and run inwards, the discs that hold a pixel form a prefix of the list. A binary search finds how many do, and the last of them decides odd or even. That matches the outermost-first overdraw without painting every disc over every pixel. With no step, or no disc holding the pixel, the aperture shows the background. A null buffer does nothing.

The record then shrinks to the colours and one composed surface, and teardown releases just that surface. I write into the surface's bits through an accessor that flushes pending drawing first. The test should paint a known step, the one whose discs are zone 2 at [35,35 432,432] and zone 1 at [93,93 374,374] on a 467 side. On the centre row it should pin the colour changes at 38 (zone 2, clipped by the aperture) and at 93 (zone 1). It should also check the surround, aperture edge and centre when there is no step.